The MCI device's status handler answers each status item on its own line, even where several items give the same answer. Number of tracks and current track both report 1, and media present and ready both report TRUE, but these pairs sit apart. I want items that share an answer grouped, so the intent is plain, with no change to what callers get back.

Today the switch in MciDevice::Status has one case per item. MCI_STATUS_NUMBER_OF_TRACKS and MCI_STATUS_CURRENT_TRACK each set dwReturn to 1 separately. MCI_STATUS_MEDIA_PRESENT and MCI_STATUS_READY each set it to TRUE, with MCI_STATUS_TIME_FORMAT between them. The duplication hides the reason behind the values. The device exposes exactly one track, so that track is always the current one, and media is always present and ready. I'll stack each pair of labels so they share one assignment, and add a short comment noting the single-track model. I'll keep the mode and time-format cases on their own lines. I prefer this to a helper or a lookup table, because the switch already is the natural table and only needs reordering.

Stacked labels with no statements between them fall through by design, so no fallthrough warning should come up. Unknown items still hit the default and return MCIERR_BAD_CONSTANT before NotifyDone runs. Known items still break out to NotifyDone as before. A test should query each status item and check the values: 1 for tracks and current track, TRUE for media present and ready, MCI_FORMAT_MILLISECONDS for the time format, and Mode() for the mode. It should also check that an unsupported item still returns MCIERR_BAD_CONSTANT.